When the Firebird server package is installed, /tmp/firebird is 0770 firebird:firebird, so an ordinary user's embedded engine cannot create its lock files and the program cannot open its database. The program should work for such a user without anyone having to set FIREBIRD_LOCK by hand.

The embedded engine puts its lock files in $FIREBIRD_LOCK, or in /tmp/firebird when that is unset. The server package makes /tmp/firebird 0770 firebird:firebird, so an ordinary user gets the engine's own failure. The obvious fix is to set FIREBIRD_LOCK early in main(). That is not enough, because the client library reads the variable while it is loaded, before main() runs. So I set it and then re-exec /proc/self/exe with the same argv. Once the variable is set, the new start makes no choice of its own, so there is no second restart. This runs before Qt, so the core uses only the plain C library. A thin QString wrapper, engineLockFolder, is added for testing. Both entry points call restartWithOwnEngineLockFolder first: the GUI right after holdClosedStandardDescriptors, the CLI right after the information options.

The rule is this. Use the engine's own choice if the variable is set, if /tmp/firebird is missing, or if this user can write to it. Otherwise use the cache folder (XDG_CACHE_HOME, else HOME/.cache) plus tarvors/firebird. I make that folder 0700, and if it already exists I accept it only if it is a real directory, opened O_NOFOLLOW, owned by the euid, with mode 0700. Anything else gives an empty answer, so the engine's message explains what failed. If execv fails, I unset the variable again. The help text for FIREBIRD_LOCK gets the new default. A test runs each case as nobody in a forked child under root: a closed shared folder, the variable set, a missing or writable shared folder, and a symlinked, foreign or open own folder.